When the application sits idle, the HTTP worker still wakes about once a second. This happens even with no requests open and nothing queued. A page left open all day can make no request for minutes on end, so those wake-ups are pure waste and keep the process from resting. The worker should sleep until a new job actually arrives. It should keep its current short waits while a reader waits for data, and its periodic looks while requests are open. A job must still never go unnoticed, even if waking the worker fails.

Today the worker's loop calls curl_multi_poll with one of two timeouts: wait_for_chunk_ms (2 ms) when a reader is waiting, else idle_wait_ms (1000 ms). The long wait was never needed to find jobs, because wake() interrupts the poll with curl_multi_wakeup. It also covers two other cases. One is the sweep of open requests, which needs a regular look. The other is a wake-up that fails, where wake() falls back to wanted_.notify_one(). That notify does nothing for a worker blocked in curl_multi_poll, so the job is really found only at the next one-second timeout. With no requests open, though, neither reason applies, yet the worker still spins up every second.

I'll move the choice of wait into a pure function, worker_wait_ms(reader_waiting, requests_open, wakeup_failed), next to swept(), so it can be tested alone. The function returns 2 ms while a reader waits. It returns 1000 ms while requests are open, so the sweep keeps working, or once a wake-up has failed. Otherwise it returns an hour, which in practice means until woken. curl still shortens the wait for its own timers, so the long value never delays transfers. In wake(), a failed curl_multi_wakeup now stores true in a new atomic wakeup_failed_ instead of calling notify. From then on the worker drops back to looking every second, so an unannounced job is found within a second. I leave the flag set rather than clearing it, because a wake-up that failed once may fail again. The path before curl opens still uses wanted_. The poll-failure backoff keeps its own 1000 ms constant, renamed failed_poll_wait_ms, since idle_wait_ms goes away.

A table test should pin down every row of the function. A waiting reader gives 2 ms whether or not wake-ups work. Open requests give 1000 ms, and so does a failed wake-up with nothing open. Only the fully idle case with wake-ups working gives the hour.